Computing the values of a loop (extremes, rate, enclosed energy, keq, heq, peaks, intercept load, second stiffness) is slow: it copies the loop into scratch memory, centres it, and then walks the samples again for each value. On long runs with many loops this adds up. I want it faster. Every value must stay the same bit for bit as today's step-by-step calculation, which is how the run treats the average cycle. That includes signed zeros, values beyond single precision and NaN, so that reports do not shift. Keep the step-by-step calculation available so the two can be compared.

Today ValuesOfLoop takes the spans of the raw load and displacement and the largest rate. It then copies samples 1..n into `work`, closes the loop with its first sample and runs CentreCycle. After that come EnclosedEnergy and FindCycleExtremes, which on its fast path takes two more spans. Then keq and heq, then PeaksOfLoop, which scans again for the largest and smallest displacement, and finally InterceptLoad, another scan for crossings of zero displacement. That is many passes over data that two could cover. One pass over the raw loop gives the extremes and the means. One pass over the centred loop gives the energy, the spans, the peaks and the crossings, with each sample centred as it is read.

The hard part is bit-identity, so I have to copy each calculation's order of operations. The raw pass sums disp and load in sample order and divides by n the way CentreCycle does. It keeps the extremes with std::min and std::max one sample after the other, as SpanOfLoop does. Each centred sample is load[s] minus the mean, as CentreCycle writes it. The energy adds trapezoids in the same order, ending with the closing segment from sample n back to sample 1. To be sure the formula cannot drift, I'll have EnclosedEnergy call TrapezoidArea too. Peaks use strict greater-than and less-than from sample 1, so the first sample that reaches each peak wins, as in PeaksOfLoop. Crossings are interpolated and met in the same order.

To share that arithmetic without writing it twice, I'll pull the crossing test into CrossingLoad and the lowest/highest tracking into a small Crossings accumulator. InterceptLoad will use both. I'll split PeaksOfLoop into the scan and a PeaksAt that works from the four numbers. FinishLoop will take the peaks and qd directly instead of the centred series. The keq/heq try blocks move into AddIndices. In the step-by-step path this keeps today's behaviour: if FindCycleExtremes throws, there is no keq and no heq, but the peaks and qd are still filled in.

keq and heq need SeriesExtremes. FindCycleExtremes already has a span-based fast path, and it falls back to a sample-by-sample walk when a span has a zero (the last one met decides the sign) or a value that does not fit single precision (the failure names the first one met). I'll move that fast path into ExtremesOfSpans, which FindCycleExtremes calls and which the new path calls with its own centred spans. When it declines, the two-pass attempt returns nothing and ValuesOfLoop falls back to the step-by-step calculation, which I'll expose as ValuesOfLoopStepByStep. I prefer this to reproducing the zero-sign and error-order rules inside the one-pass loop. Those loops are rare, and the existing code already handles them correctly. For non-zero values that fit single precision, the least and greatest come out the same in any order, so the centred spans can use plain comparisons.

Edge cases: NaN fails the fits-single check, so it goes to the slow path. Signed zeros at the ends of the centred spans go there as well. Values such as 3.5e38 may fit single precision before centring but not after, or the other way round, and either way the check is on the centred spans. Short loops of a few samples need the closing segment and the crossing logic to be exact. I should also check that the raw-pass extremes match SpanOfLoop when the input has zeros or NaN, because std::min and std::max are order-sensitive there.

The test should compare ValuesOfLoop against ValuesOfLoopStepByStep bit for bit on every field, with optional values required to match in presence too. It should cover many random hysteresis loops of every length up to 2,000 samples, offset and rounded to 3 decimals so ties occur. It should also cover short loops mixing small integers, both zeros, tiny values, huge values, values past single precision and NaN, so both the fast path and the fallback run.